The paper class's header is cluttered with private helper declarations that belong to single source files, and the ruler event handlers add to it. The shared ruler-creation step, the copy-then-record step for ruler edits, and the record-a-change helpers all sit in the class. One is a template defined only in the ruler events file. Each change to these helpers touches a header that most of the project includes, and the class interface gets harder to read. I want these helpers out of the class, kept local to the code that uses them. Recording, undo and replay of ruler events must behave exactly as they do now.

Today the ruler event handlers lean on four private members of TPaper. EventCreateRuler builds a ruler through a TRulerMngr member-function pointer, makes it visible and, when recording, writes a kRulerCreate packet plus an undo insert record. RecordRulerCopyEdit takes an undo copy of the ruler, writes the packet from its callback and pushes a PushRulerEdited record. Both go through RecordChange, and the remove and option handlers call KeepHistoryInStep directly. A failed push then clears the undo lists and the recorder history. All of these are declared in the class header. RecordRulerCopyEdit is even a member template whose only definition is in this file.

None of these helpers needs to be a member. They are file-local implementation details. Their private declarations force header edits and wide rebuilds, and they make the class read as if the helpers were part of its contract. The same pattern appears in other files, such as the paste helpers, EditResolution and MakeBasicState. I want to treat them all the same way. RecordChange and KeepHistoryInStep are shared by several handler files, so they become free functions in a detail namespace. They probably live in paperRecordChange.h, which the header comment already names, and each file pulls them in with a using declaration. EventCreateRuler and RecordRulerCopyEdit serve only this file, so they go into the anonymous namespace with TPaper& as the first parameter.

I could keep them as members or make them friends. That keeps the header noise, though, and friendship would give them more access than they use. As free functions they can only reach public members. Where EventCreateRuler read FRulerMngr, it now calls APaper.__getRulerMngr(), null-checked as before. It also uses APaper.getActiveRulerIndex() and passes APaper on to WriteRulerPacket and paperundo. RecordRulerCopyEdit needs only the paper for RecordChange, WriteRulerPacket and PushRulerEdited. Every call site passes *this: RecordChange and KeepHistoryInStep calls in the member handlers, the create wrappers, and the persp, parallel, radiant and circle edit handlers.

There are a few details to watch. The anonymous-namespace definitions sit between member definitions, so I reopen the anonymous namespace around each. I forward-declare both helpers, the template included, at the top in the existing anonymous block so the file reads consistently. A template declared in one anonymous block and defined in a reopened one is the same entity, so that works. The lambdas still capture by reference. The order stays the same: packet first, then the undo push. A null copy still short-circuits the write. The remove path still calls KeepHistoryInStep(false) when removeData fails, and KeepHistoryInStep(pushed) afterwards.

Outside this file, the header loses these private sections. The ruler section's private block probably holds EventCreateRuler and RecordRulerCopyEdit. The other event files that called RecordChange, KeepHistoryInStep or MakeBasicState as members need the same using declarations and the extra argument. I still need to check that no other file called these helpers as members.

Tests should pin down that behaviour is unchanged. Creating each ruler kind with recording on should write one create packet with the active index and the rect. Parallel creation uses an empty rect. It should also push one insert record that undo reverses. A recorded persp or circle edit should leave an undo record that restores the prior geometry. If the undo push or the copy fails, the undo lists and the recorder history should both end up empty. Replays with recording off should change the ruler without touching history.